Drawings on the chart are all painted in one pass after the candles and level series. Filled rectangles and ellipses therefore hide the bars beneath them, and text labels can be hard to read over fills. Shapes should sit beneath the bars while lines and texts stay above them. Texts should stand on a thin halo in the chart's background colour so they read on any fill. This should hold in both the rendered picture and the page.

Right now AddDrawings takes the placed drawings and paints all of them in one go. BuildDisplayList calls it after AddCandles and AddLevelSeries, so every shape lands on top of the bars. TextOf returns the result of LayoutText directly, so nothing carries the look's halo through. I'd rather not split the drawing vector up front or sort it. Instead AddDrawings gets a layer argument and skips any drawing whose LayerOf differs. That keeps submission order within each layer. BuildDisplayList then calls it twice: once for the beneath layer before the candles and once for the above layer after the level series. In TextOf I keep the TextPrimitive, copy look.halo onto it, and return it.

The page probably has to apply the same layering. The state JSON emits the layer and halo for that purpose, and the page side still needs checking. A test should submit a line, a rectangle, a text and an ellipse in that order. It should check that the shapes fall between the grid and the first bar primitive, that the line and text come after the last bar, and that the order within each layer is the submission order. It should also check that the text's halo uses the background colour and has a positive width.